When a lot is removed from a merged IATF lot, its generic protocol row stays behind. If that lot is later merged again, it carries over the protocol edited for the old merge instead of starting from its own IATF1 protocol. The removal should clear everything the merge created for that lot, except inseminations already recorded. It should also update the merge's lot count and apply all of this atomically.

Right now btnExcluirResumoMescladoClick does the removal itself inside a TTransaction with TSqlRunnable. It nulls id_lote_mesclado, deletes the lot's rows from tb_animais_iatf_generico and tb_animais_dg_generico_iatf, and recounts qtd_lotes for the merge. It never touches tb_protocolos_iatf_generico, so the edited generic protocol survives. The merge id comes from the grid row, which ties correctness to whatever the grid happens to show.

I'll move the work into TLoteMescladoIatf as RetirarLote(IdLote), next to Inserir, and also delete the lot's tb_protocolos_iatf_generico rows. The merge id is read from tb_lotes_iatf before clearing it, so it no longer depends on the grid. Everything stays in one transaction, so a failure partway leaves nothing changed. tb_iatf_generico is left alone on purpose, because recorded inseminations stay. The form then just confirms and calls the method.

Tests should check:
- the removed lot's generic rows are gone while the other lot's animal rows stay;
- qtd_lotes drops to 1;
- tb_iatf_generico still has the lot's row;
- a new merge starts from the IATF1 protocol;
- a trigger that fails on any one of the deletes rolls everything back.